The beat predictor computes each frame's onset energy from the spectrum on the node's own thread. That energy should be computed alongside the frames and handed to the tracking session per frame when the host asks for it, so that the beat-tracking thread carries less work.

Today AudioSourceNode takes each frame from the pipeline's FrameBlock. It copies the audio and spectrum into its two outputs and counts delivered samples, and it keeps nothing else about the frame. The frame maker can now fill block->onsets with an OnsetEnergy value per frame whenever FrameFormat::onsets is set. So the source node is the natural place to catch that value, keyed by the frame index `count`, for NodeSession::onset() to return alongside the current frame. I'd rather not add a third RL output for it. The session only ever reads the frame it is on, so a small ring of the last few values (size 8, indexed by count modulo size) is enough and costs no allocation.

I remember at construction whether the format carried onset settings, and I only read block->onsets when it did. Without onsets that vector is probably never filled, and reading it would give only default values. The header needs a read accessor, onsetOf(count), and the ring. A test should check that with Options::onsets the value returned for the current frame matches an OnsetEnergy run over that frame's spectrum. Without the option, onset() should return null.